The element and type-object passes look up every record's type name just to read its schema flags, even though most records can never be products or type objects. That per-record lookup is wasted work on large files. Records that cannot match should be skipped cheaply, with identical output.

Today `flags_at` hands every record's type tag and type text to `names_`, and both `extract_elements` and `join_definitions` call it across the whole record range. Most records are geometry and other entities with no interesting flag, so nearly every lookup is wasted. The tag is already stored per record. So I can precompute, once and lazily, a set of tags per flag bit from `kNames` using `type_tag`. Any record whose tag is absent from that set cannot carry the flag. A `uint16_t` tag fits a 65536-bit set, which is 1024 words. Tags can collide, so a set bit only means "may have". The full name lookup still has to confirm it. That is why I am replacing `flags_at` with a `has(record, flag)` check and not a bare tag test.

The set is indexed by the flag's lowest set bit, so callers must pass single-bit flags. `kProduct`, `kElement` and `kTypeObject` probably are, but that needs a look. `type_tag` must produce the same tags the entity table stores, and the function needs a declaration in the schema names header. In `extract_elements`, product rows now do a second lookup for `kElement`, which I accept. A test should check that `has` matches the old flags-and-mask result on every record, including tag collisions and unknown names, and that the element columns come out unchanged.